An MPEG-4 video stream's own sequence header can announce a picture size quite different from the size in the track's configuration. A damaged or hostile stream can claim up to 8191x8191, and the decoder then spends seconds on each picture. Those pictures are only cut back to the announced size later. Pictures of modest growth, up to about twice the announced width and height, should still decode at the stream's own size. Far larger ones should be refused without the decoder failing: input ends normally and nothing is shown.

Today Mpeg4DecoderState::open sets ctx->width and ctx->height from the announced size when both are positive, but nothing caps what an in-band header may switch to. libavcodec follows the stream's own VOL header and allocates, decodes and colour-converts at whatever size it says. The reader then crops the result to the announced size, so the work spent on a huge picture is wasted.

libavcodec already has ctx->max_pixels. When a header exceeds it, libavcodec refuses that header and the pictures under it. I don't need my own size check in the decode path; I only set the limit in the same branch that knows width and height. The limit allows twice each dimension. libavcodec counts buffer pixels, and buffers are a little larger than the picture, so I add a padding of 64 to each doubled dimension before multiplying. I compute in int64_t so large announced sizes cannot overflow. If no size is announced, no limit is set and behaviour stays as it is. With 176x144 announced, a doubled 352x288 must still pass, and 704x576 (four times) must not. The padding is small enough to keep that gap.

The test should feed one ffmpeg-made raw m4v sync picture, with its own headers, into a decoder opened on the 176x144 fixture. It covers four cases: 176x144, 352x288, 704x576 and 1280x720. The first two must each yield exactly one picture at the stream's size. The larger two must yield none. In every case getStatus must reach 1, meaning the decoder ended its input rather than failing. Whether a refused picture surfaces as an error elsewhere in the decode loop probably still needs a look.